The backoffice simulator accepts any number of client connections, keeps idle ones open forever, and lets every connection announce an upload of up to the per-file limit at the same time, so a misbehaving test client can make it hold a great deal of memory. It also answers local processes of any user. I want it to behave like the report server simulator: bound the number of connections, close idle ones, cap the total size of uploads in progress across all clients, and answer only its own user's processes by default. Turned-away connections should appear in the journal.

Today SimServer owns a plain QTcpServer and hands every pending socket to a new Session built from the socket, the core and a parent. Nothing limits how many sessions exist or how long a silent one lives, and each Session in Phase::Upload accepts an announced size up to kMaxFileBytes on its own. Many sessions uploading at once therefore add up without any ceiling, and the socket reads ahead as fast as the client sends.

The report server simulator is moving onto localpeer::GuardedServer for connection count, idle timeout and the allowed peer owner, so I use the same class here rather than hand-rolling checks in onNewConnection. A ConnectionLimits struct carries the settings, with defaults taken from GuardedServer's constants, a 64 MiB upload space and an optional owner, and it defaults in the SimServer constructor so existing callers keep compiling. Its refused signal goes to the journal as session 0, since such a connection never became a session. Upload memory is something GuardedServer knows nothing about, so the server keeps one UploadSpace shared by reference with its sessions. Everything runs on the server's thread, so a plain counter without a mutex is enough. beginUpload reserves the announced size or answers with an error and closes; the reservation must go back in finishUpload, in close, and in a new destructor for a client that simply disconnects mid-upload. Zeroing m_uploadReserved on release keeps close followed by destruction from releasing twice. I also cap the socket's read buffer so a fast sender waits.

I still need to check the teardown order: sessions are children of the server and hold a reference to its m_space, so they must not write to it after it has gone. Tests should cover a second concurrent upload overflowing the space and getting the error, the space coming back after the first client disconnects, a connection over the maximum being journaled as refused, and an idle connection being closed.